The number format record tests check much more than their own subject. Construction defaults for general and time formats, the lower-case accessor clamps, the negative-brackets and time flag bits, the unit-text mode round trip, copy, flattern into one of its own operands, extract and mergeCommons are all asserted here, and probably again in other suites. Every change to the record's bit layout then means editing the same facts in several places. Trim these tests to what only they need to show, and give the test names that match what stays.

Right now the record tests check many things at once. ConstructionAndDefaults builds a default-constructed format and checks its type, its set mask 0x003D, that it is not custom and that its data is 0. It also checks the date mask 0x3B81 and a whole time-format default. AccessorsKeepTheirFieldsAndQuirks checks the lower-case commas clamp, the month and year types with the combined set mask, and the upper-case NegBr, NegRed, TimeSeconds and Time bits. UnitTextModes does a full mode round trip through 2 and 0. The algebra tests also cover copy, flattern into one of its own operands, extract and mergeCommons.

The same file is being pruned alongside several suites that get the same treatment: cell format, digit engine, recalculation and function names. So the aim is one place per fact. Before I drop each group I still need to confirm that another test really pins it down. That matters most for the self-operand flattern, because aliasing bugs are easy to bring back. The cell format algebra test still runs top.flattern(base, top) and compares its number format set mask with the separate output. That covers part of the aliasing case through the owning record, but I should confirm it reaches the number-format path I care about.

For each test I keep the assertions that carry the unique point. In construction that is the number kind, where the default's precision bit survives while Set zeroes the precision, and the date data 0x07001000 for month as digits. The locale block that follows also stays. In the accessors test I keep precision masking to 0x0F, the shared delimiter and unit-text slot, commas reading back as 16, and the quirks of TimeRange and MDOrder. In UnitTextModes the point is that mode 2 clears the leading bit. SetLTStringMode(2) followed directly by SetLTString(4) still shows that, so the intermediate round trip through 0 can go.

In the algebra group, set and flattern stay, including the check that out's set mask equals base's and that type becomes currency. The copy part goes, so SetCopyAndFlattern becomes SetAndFlattern. In the second test, merge, commons and substract-by-kind stay, down to the check that kinds keeps the date type and bit 0x0001. Extract and mergeCommons go, so the name becomes MergeAndCommonsByKind. Renaming keeps the test list honest about what each test shows.

I need to watch ordering when I delete the middle of a sequence. In the accessors test, the removed month and year setters and the NegBr and Time setters change later state only through their own fields and mask bits. The assertions that follow look at LTString, commas, TimeRange and MDOrder, and none of them read the whole set mask, so they should hold unchanged. In the algebra test, the copied object was local and nothing read it later. In MergeAndCommonsByKind, the extracted and mc objects came after the last kept assertion, so removing them touches nothing else.

No production code changes here, so the thing to verify is that the trimmed tests still pass and still fail for the faults they name. Those faults are precision surviving a kind constructor, commas reading back as the bit value 16, the leading unit-text bit cleared by mode 2, flattern taking base's mask and the overlay's type, and substract reporting the differing kind. Whatever coverage I move or rely on elsewhere for the removed defaults and the bit layout should be checked once before this goes in.